When the web view's series endpoint is asked for a long interval, it reduces the meter's raw rows to time buckets, even when the meter already has hourly summaries. Long charts should come from those summaries when they are complete. The response should tell the client which kind of aggregation it received.

Today WebView::series sets "kind" from s.aggregated alone: "raw" when the rows are sent as they are, "buckets" otherwise. The data layer is getting a second aggregated path, which is min/max/mean per hour, or per several whole hours, read from the meter's summaries. The Series struct gains a fromSummaries flag to record it. If I keep the two-way choice, an hourly answer is reported as "buckets". The client then cannot tell that bucketSeconds is a multiple of 3600 and that points sit on hour boundaries. So I make "kind" three-way: "raw" when not aggregated, "hourly" when fromSummaries is set, "buckets" otherwise.

The other fields stay the same: bucketSeconds, rows, t and the per-value arrays keep their meaning. A meter whose summaries are not complete still falls back to row buckets and keeps "buckets". The test fills three days of minute rows for a meter whose summaries are prepared. It asks for 50 points and expects "hourly", a bucket width that is a whole number of hours, at most 50 stamps, and every row inside its bucket's min/max.